The table of non-web links in the detail-view test has two rows, an Atom tag id and a URN, that probably exercise the same opaque-identifier path. Drop the URN row, but keep the check that a title with markup is escaped.

The table in DetailViewControllerTest feeds rows of link, title and description through the detail view and checks that the description is shown inert and not loaded as a page. The Atom id row ("tag:example.org,2024:entry-1") and the URN row ("urn:uuid:...") are both opaque non-web identifiers with the same hostile description. As far as I can tell, both take the same branch. The URN row is also the only one whose title, "A </title><b>URN", carries markup, so it is the only thing checking that the title is escaped. I want to confirm the controller has no URN-specific branch before dropping it.

I don't want to just delete the URN row, because that would lose the title-escaping check. Instead I move that hostile title onto the Atom id row as "A </title><b>tag". That keeps one opaque-identifier case, one hostile title and one hostile description. The file, relative, and oversized-description rows stay as they are. The test should still show that the markup in both title and description comes out as text.